When the program starts in multidrop mode, there is no way to pick a device. Today the Life List is a stub that never opens, and Refresh does nothing while multidrop is on. The user ends up with a dead main window. At startup, and again from the Device menu's Life List entry, the Life List window should open as a modal dialog. If the user dismisses it, the main pages stay disabled until a device is chosen. Once a device is picked, refreshing should work normally.

Right now TFormMain::ShowLifeList just returns false, with a comment saying the window comes later. ButtonRefreshClick also returns early whenever FMultidrop is set, so in multidrop mode nothing can ever connect. The status panel tells the user to look under Device > Life List, and the rescan menu entry is labelled "Life List", but neither leads anywhere useful. The Life List dialog exists now, so I'll wire it in. I'll create a global FormMultidropLifeList alongside the other forms in main, and delete it at shutdown in reverse order of creation.

ShowLifeList will exec the dialog. If the result isn't Accepted it returns false, so the caller keeps the "no device selected" state. If it is accepted, I mark the dialog's FDeviceSelected and call ButtonRefreshClick to go on connecting. I'm keeping the selection state on the dialog, not adding a second flag to the main form, because the dialog is what owns the choice. The refresh guard then becomes "multidrop and nothing selected yet" rather than "multidrop at all". That stops the early return from also blocking the refresh that follows a selection. I should check that calling ButtonRefreshClick from inside ShowLifeList can't loop back into ShowLifeList while no device is selected.

The startup test fixture has to build the dialog too, and null it in teardown like the other forms. Otherwise the main window dereferences a null global. The test needs a stored COM port with the multidrop setting on. A short QTimer rejects the dialog whenever it is the active modal widget, counting how many times it appears. The test should then check that the status panel shows "No supported HART device selected. See Device > Life List", that the dialog showed exactly once, that the menu reads "Life List", and that PageControl is disabled. Triggering the menu should open the dialog a second time, and after another reject the pages should still be disabled.